When a long document is read quickly from its text layer, pages arrive faster than anyone can watch, and each new in-order page triggers a full recomputation of the settled text. Those updates waste time on a large document. The first pages should still show at once, and later updates should come less often.

Today PagesInOrder::Add advances m_first over the consecutive pages it has. Whenever that prefix grows, it calls TextCleanup::SettledText on the whole prefix and tells the result if it differs from m_told. Each call works over every page so far. For a fast text-layer read, the total cost grows roughly with the square of the page count, and most of those results are replaced before anyone sees them. I'll record when the last telling finished and how long it took. Add then returns early while now - m_toldAt is under a rest period. That rest is the larger of four times the last telling's duration and 250 ms, so it stretches as tellings get costlier.

I prefer timing in the header to a fixed page stride, because a stride doesn't adapt to how slow SettledText is. The first telling must go out at once, so the wait applies only while m_told is non-empty. One edge case needs a look. If the last pages arrive inside the rest period and nothing else triggers a telling, the final text is never told. I need to check whether something after the last page flushes it. A test should pin down that early pages are told immediately, that a quick burst gets coalesced, and that the complete text eventually arrives.